The bench harness is meant to start an installer or uninstaller exactly as a script would, passing its command line to CreateProcess untouched. Under Wine that does not hold. The harness is launched from the Unix side, and Wine rebuilds its Windows command line from the Unix arguments. Everything after the separator therefore arrives re-quoted and escaped, so the installer gets a mangled command line and the measurements describe the wrong run. The harness needs a way to receive the nested command line verbatim. The optional watch folder should keep working, and the usage message should describe the new invocation.

Today main calls parseArguments on the raw string from GetCommandLineW. It looks for the first " -- " marker and takes everything after it as the command line. For the --watch folder it searches the text before the marker by hand: it skips spaces, cuts at a closing double quote if the value starts with one, and otherwise cuts at the next space. The intent is that the caller's quoting survives untouched.

That intent fails under Wine. A Windows program started from a Unix shell has no raw command line of its own. Wine builds one by joining the argv it was given and quoting or escaping each element as Windows rules require. Any quotes the caller placed inside the nested command line are escaped along the way, and arguments that contain spaces get wrapped. By the time GetCommandLineW runs, the text after " -- " is no longer what the script wrote. No better parsing can undo this, because the information is lost before the program starts.

Trying to reverse Wine's escaping is fragile, and escaping on the script side would tie callers to Wine's exact rules. The environment, by contrast, passes a string through unchanged. So I'll read the command line from an environment variable, TESSARON_BENCH_COMMAND, which users have to set by that name. The remaining flag, --watch FOLDER, is an ordinary argument, and ordinary argv handling is enough for it. I'll switch to wmain, loop over argv, take the value after --watch, and treat anything else as a usage error. That also drops the hand-rolled quote stripping. GetEnvironmentVariableW gets called twice: once with a null buffer to learn the size, which includes the terminator, and once to fill a wstring of that length. I then resize it to the count returned, which excludes the terminator.

For edge cases: if the variable is unset, the size call returns 0 and I report a usage error. If it is set but empty, the command line ends up empty and ok stays false. A trailing --watch with no value falls into the else branch and fails the same way. Passing --watch more than once simply keeps the last folder. The header comment and the usage text both need to describe the new form, and any scripts that invoke the harness with " -- " will probably need to change to set the variable instead. Those still need a look.

A test should set the variable to a command line containing embedded double quotes and spaces, run the harness under Wine, and confirm that the child receives exactly that string. It should also cover the error paths: a missing variable, an empty variable, an unknown argument and a bare --watch should each return kUsageExitCode. And a watch folder whose path contains spaces should arrive intact.